Today, when the gateway restarts, it loses every SMS still waiting in the outgoing queue and every alarm batch a destination is holding until its delay runs out. Those alarms never reach anyone. The wanted outcome is that pending SMS and batches survive a restart and are sent afterwards. A batch should keep its text and start its delay again. The saved copy should only be rewritten when something has actually changed.

Right now an AlarmDestination keeps its batch only in memory. OfferAlarm sets deadline_ from the tick count plus the delay the first time an alarm arrives while nothing is pending. SendBatch hands the text to the outbox and resets the batch. Nothing records when the batch began, and nothing lets a saved batch be put back. I am moving the deadline setup into a StartDeadline helper that also records pendingSince_. OfferAlarm and a new RestoreBatch then share it, so a restored batch gets a fresh delay counted from `now`. An old deadline would be meaningless after the tick count restarts.

RestoreBatch has to refuse a destination that takes no alarm: one that is not complete_, or whose priority is kNoPriority. In that case it takes nothing. It clears the batch header, appends the text, marks the batch pending and clears waiting_.

To avoid rewriting the spool on every loop pass, I am adding a changes_ counter. It rises when a batch is begun or grown in OfferAlarm, handed over in SendBatch, or restored. OutgoingQueue and DestinationList get matching counters. A test should check that RestoreBatch is refused for such destinations and that Changes() moves on each of these events.